The drive list silently leaves out some letters that Windows reports, such as drives whose root cannot currently be resolved. Users expect to see every letter Windows lists, so that a letter they know exists is never missing from the picker.

Right now driveLetters() walks the double-null-terminated buffer of root strings and calls GetDriveTypeW on each one. It drops any entry whose type comes back as DRIVE_NO_ROOT_DIR, so a letter that Windows itself lists can vanish from our list. I want every letter kept, with its type recorded as reported. The comment will say that a drive which cannot be read gets handled when the user picks it; the code that puts such a pick back still needs a look. I prefer this to adding more type-based filtering because the type is only a snapshot, and a root may become readable by the time the user chooses it.

Separately, the includes put dbt.h before windows.h. dbt.h depends on windows.h, so I am swapping the order and adding a note so nobody sorts them back. A test should check that a DRIVE_NO_ROOT_DIR letter still appears, with that type and forward-slash separators.